Loading the BBS configuration can fail or half-succeed without saying why. If CONFIG.RA can't be read, the error gives no path. If the companion config.tvk exists but its read fails, it is skipped and defaults are used. Unreadable config files should fail loudly and name the file, so operators can fix permissions or disk problems rather than run with the wrong settings.

Today `Load` finds CONFIG.RA and, if `platform::ReadFile` fails, returns `bytes.error()` unchanged, so the message doesn't say which of the searched locations it came from. For config.tvk it is worse. `FindFile` has already confirmed the file exists, but a failing read is dropped by the `if (auto tb = ...)` form. `g.TvConfig` then stays at its default, the path is still recorded in `g.TvkPath`, and nothing shows anything went wrong. A missing file is a different case: `tvkPath` is empty and the block is skipped. I keep that as optional.

Other loaders moving to `Result` are wrapping read failures with `platform::ReadError(path, err)`, so I use the same helper for both reads here. I also include `bbs/records.h` to match those files. The file I found but can't read now becomes a `Fail` rather than a silent fallback. Tests should cover three cases. An unreadable config.tvk makes `Load` fail, and the message names that path. A missing config.tvk still loads. A CONFIG.RA read failure reports its path.